When the program runs with a simulated drive, the menus offer no way to reach that drive's controls. The View menu also shows only the toolbar and status bar toggles. Simulator-only commands should appear in the menus while a simulated drive runs and stay hidden otherwise.

Right now the main frame clears the View menu on every aboutToShow and rebuilds it with just the toolbar toggle and a status bar toggle. So any command the command table places under View is wiped the moment the menu opens. The View menu is also skipped when menus are hooked to UpdateCommandUI. I'll build the two toggles once, in a BuildViewMenu step that runs after BuildToolBar because it needs toolBar_. It inserts them ahead of whatever actions the menu already has. Then every menu, View included, can refresh through UpdateCommandUI. The status toggle still needs resyncing on aboutToShow. I'll read !isHidden() rather than isVisible(), because at construction time the window isn't shown yet and isVisible() would report false.

For the simulator-only rows, BuildMenus should end by hiding every row flagged onlyWhileSimulating, and a public SetSimulating shows them. The app turns this on when drive_ exists and wires the simulated drive command to a dialog it creates once and then reuses. Tests should check that the command is hidden without a drive and visible with one. They should also check that reopening View leaves each toggle present exactly once, placed first, with the status check matching the bar.